Every dictionary file of the Medical family carries its own copy of the same small helpers for declaring a table and its TopSpeed twin, together with the DECLARE_TABLE and DECLARE_TWIN macros, and each copy has "Medical" written into it. The copies are identical except for their comments, so any fix to how tables are declared has to be repeated file by file. I want a single shared way to declare a table and its twin, with each file naming its family once. The declared catalogue must stay exactly the same.

Today this file defines, in its anonymous namespace, a `declare` helper that forwards to `declareTable` with the family fixed to "Medical", and a `declareTwin` helper that forwards to `declareTwinOf` with `sql.decl()` and the same fixed family. On top of them sit two macros. DECLARE_TABLE(Label, Prefix) turns the label into a string and passes `Label##_layout()` and `sizeof(Label##_Record)`. DECLARE_TWIN(Sql, Label, Prefix, File) does the same for the twin. The appointment, medication and catalogue files repeat this block word for word, and only the comment above `declareTwin` differs between them.

The duplication exists only because the macros need a family and a `c` in scope, and each file hard-codes the family. I plan to give the macros a single definition in FamilyDeclare.h, alongside `declareTable` and `declareTwinOf`, which the file already uses. Each file then keeps just a `constexpr const char* kFamily = "Medical"`, and DECLARE_TABLE takes the family as its first argument: `DECLARE_TABLE(kFamily, SERBaremosA, "BARA")`. Passing the family explicitly keeps the shared header free of any one family's name. The alternative is to keep a per-file wrapper function and share only the macros, but that still leaves a function to copy into every file, which is the thing I want to remove.

The DECLARE_TWIN call sites keep their current shape. In the appointments file, for example, `DECLARE_TWIN(t, Calendario_Tps, "CAL1", "SRCALEND.TPS")` stays as it is. The shared twin macro therefore has to get its family without a family argument. The simplest source is probably the `kFamily` in scope, or the SQL builder's declaration. I still need to check which one the header uses, and make sure it gives the same family `declareTwin` passed before. The header must also assume a `data::Catalogue& c` in scope, as the old macros did. Every `declareX` function here takes `c` under that name, so that holds.

I have to migrate all the family files together, not just this one. If the header defines DECLARE_TABLE while a file still defines its own two-argument version, the result is a macro redefinition, or the file silently picks the wrong arity. The same goes for the local `declare` and `declareTwin` names if the header also provides functions. I am also swapping the include order so that FamilyDeclare.h comes after Families.h. That keeps the includes alphabetical, and probably lets the header rely on what Families.h declares.

Some behaviour has to stay exactly as it is. Each table's label must still be the stringized macro argument, and its buffer size `sizeof(Label##_Record)`. The prefixes ("BARA", "BARB", "BARC", "SERBN1" through "SERBN3") and the SQL names must not change. The keys, `childOf` relations and twins that follow on the builder are untouched. The old comments on `declareTwin` said the twin gets the same layout, keys and initial values and no relations. That described `declareTwinOf`, not the wrapper, so the note belongs with the shared definition rather than being lost.

A test should declare the whole catalogue and compare it with what was produced before. Every table in this file should still be registered under the Medical family with the same label, prefix, record size and keys. Each TopSpeed twin should still have its own label, prefix and file name, the same family as its SQL table, and no relations. If a snapshot of the catalogue already exists, an exact match is the strongest check.